When another running copy of the program holds the report work files, this copy refuses to generate and shows the "other report" message. The viewer can still load whatever those files contain as if they were this run's result. A refused run should show nothing from another copy. A copy that has died should not keep blocking reports.

Today GeneraReporte stores its arguments in the generator state and then tries TomaArchivosReporte(true). On failure it shows kOtroReporte and returns. Nothing records that the run was refused. TFormaBarras::CargaArchivosReporte clears HayReporte and then loads the files whenever TieneArchivosReporte() is true. That check probably only looks at whether work files exist, so the viewer can show another copy's output as ours. I will add a Rechazada flag to EstadoGenerador. GeneraReporte resets it to false at the start of every run, so an earlier refusal cannot hide a later good report. It sets the flag just before showing the message. The viewer checks the flag next to TieneArchivosReporte(). I prefer this to deleting or hiding the files, because they are the other copy's and it is still using them.

The viewer now needs the generator header. A test should start a child process that opens a report and then kill it. After that our report must run, show its own data, and show no messages. Whether a dead holder's lock is really released depends on how TomaArchivosReporte takes the files, and that still needs a look.